Writing many files into one folder is far slower than it should be. Before each write, the folder is listed in full to clean up temporaries left by killed writers, so the total cost grows quadratically with the number of files. An extract that writes 1,280 faces into one folder shows this clearly. Writes into a busy folder should cost about the same as writes into an empty one. Leftover temporaries from dead writers must still be removed, and temporaries of live writers, including other threads of this process, must still be left alone.

Today `RemoveLeftoverTemporaries` runs for a target and opens its folder with `opendir`. It builds a prefix from a dot, the file's name and `kTemporaryMark`, and walks every entry. For each name that matches the prefix and ends with `kTemporaryEnd`, it parses the writer pid out of the middle with `WriterOf`. It skips our own pid, skips writers that `kill(pid, 0)` says are alive or that it cannot check, and unlinks the rest through `unlinkat`. All of that happens on every write. Writing N files into one folder therefore reads the directory N times, and each read grows as the folder fills. That is the quadratic cost the extract runs into.

What I want is to list each folder once per process and keep what was found. Listing only the one file's prefix would not work with a cache, so the single listing has to collect every leftover in the folder, whatever file it belongs to. For each name that starts with a dot and ends with `kTemporaryEnd`, I find the mark with `rfind`. The file name is everything between the leading dot and the mark, and the pid is whatever `WriterOf` accepts between the mark and the end. Using the last mark means a file name that itself contains the mark is still split correctly. I require the mark to sit at index 2 or later, so the name has at least one character. I also bounds-check that the mark and end do not overlap before taking the substring.

The cache is a map from folder to its remembered leftovers, guarded by a static mutex, because writes can come from several threads at once. On each write I look up the folder and list it only if the entry is new. Then I erase the entries that belong to this file name, were not made by our own pid, and whose writer is confirmed gone through `ESRCH`. Those are unlinked by their full path. Entries whose writer is still alive stay in the list, so a later write to the same file can still clear them once that writer dies. Entries for other file names wait until that file is written.

The trade-off is plain. A temporary that another process makes after our first listing, and then abandons, is not noticed by this process. I accept that, since the cleanup is housekeeping and not needed for correctness. The map also never shrinks, but it holds one entry per folder written to, which stays small. The same folder spelled two ways just gets two entries, which is harmless.

`FolderProblem` walks every folder on the path with a check per level. I add a fast path: if `stat` on the target's folder says it exists and is a directory, it returns "" at once. The walk only happens when something is really missing. I also need `<map>`, `<mutex>` and `<vector>`.

Tests should pin down several behaviours. A leftover whose writer pid is dead is removed on the first write to that file. One with a live writer, or with our own pid, is kept. A dead writer's leftover for a different file in the same folder survives until that file is written. A file name containing the mark is parsed right. Many writes into one folder all succeed. `FolderProblem` still names the first missing or non-folder component, and returns "" when the folder is there.